The Change Module Name dialog accepts whatever is in its name box when OK is pressed. An empty name, or one of only spaces, is kept and sent on as the module's new name. I want OK to refuse such a name: a warning box should say which setting is wrong and why, the dialog should stay open with the name box in focus, and the module should keep its old name. A valid name should still close the dialog and be kept. This should match how the configuration pages now report setting problems.

Today `CChangeModuleName::OnOK` reads the text of the `kIdcNewModuleName` edit into `name_` and calls `Dialog::OnOK()` without any check. Nothing stops an empty or blank name, so the rename request goes out with it. The configuration pages are moving to a shared way of reporting bad settings: a `SettingProblem` naming the control plus `ShowSettingProblems`, which shows the text and puts focus on the first problem's box. I'd rather use that here than build another message box by hand, so the wording and focus behaviour match the front panel and Modbus pages.

The plan is for OnOK to take the entered text, or fall back to the current `name_` if the edit is missing. It passes that text to a name check and, if the check refuses it, shows one problem tied to `kIdcNewModuleName` with the caption "Change Module Name" and returns without closing. Only an accepted name is written to `name_`. This keeps the old name in place while the dialog stays open. Whitespace-only input has to count as empty, not just the zero-length string.

Tests need to cover both "" and "   ". For each, clicking OK should give exactly one box with the text "Module name: enter a name; it cannot be empty.". The dialog should still be open, the edit should hold focus, and `Name()` should still be "Digital I/O". Then typing "Valves" and clicking OK should close the dialog and keep the new name. The existing rename-timeout test clicks OK on the name dialog without typing anything. That would probably now be refused, so it has to enter a name such as "Analog 2" first, so the rename still goes out and the timeout path is still exercised.